Several test files each carry their own helper for setting an environment variable and putting it back afterwards. Some tests even set variables such as XDG_CONFIG_HOME and never restore them, so one test's environment can leak into the next. Tests should share one scoped-environment helper that always restores the old value.

This account test file defines its own EnvVar struct. It saves the old value with getenv and sets or unsets with setenv and unsetenv. Its destructor restores or unsets the variable, and one constructor overload takes a filesystem path. The tunnel tests have a near-identical ScopedEnv that also handles Windows through _putenv_s. The autostart tests call setenv directly and leave it at that. Keeping several copies invites drift, and only one of them works on Windows.

I am moving the helper into a shared test header and making EnvVar here a using-alias for testenv::EnvVar. That keeps existing call sites unchanged. The shared class needs to accept nullptr to unset a variable and a path value, since callers here and in the autostart tests rely on both. The tunnel tests pass std::optional<std::string> to ScopedEnv, so the shared constructors probably have to accept that too, which still needs checking. Copying should stay deleted. A test should confirm that the previous value, or its absence, comes back when the scope ends.